The cross-section fit command opens the solver's all-data file and reads its header itself. It then scans the file itself for the requested temperature, or offers a choice of temperature. The other tools that read the same file (taucalc, tabprint, the kinetics run) should all read and check it the same way. Then a missing, damaged or short file gets the same reports and handling in xsecfit as it does everywhere else, and each tool does not have its own partial checks.

Right now run_xsecfit opens s.in_path with fopen, reports kFileMissingFormat if that fails, and calls read_alldata_header. It keeps ftell as data_start, and then either find_temperature scans the open FILE for job.T and counts the blocks it passes, or choose_temperature rewinds to data_start and asks the user. The handle is closed by hand on every branch. The other readers of this file are being moved to read the whole file at once through read_alldata_file, which returns the header plus the complete blocks, and they use report_alldata_failure for anything other than ok, except that tabprint reports a bad block itself with kBadBlockFormat. I want xsecfit on the same path. Then a damaged block is reported the same way here, and the file is read and checked once, before any temperature is picked.

So the open-and-header code goes. find_temperature now takes the loaded data and returns an index, or a negative value when the temperature is missing, and choose_temperature now returns the chosen block. Both helpers, and their other callers, probably need to change to match. The block count for kShortFileFormat now comes from data.blocks.size(), compared with h.nt, and it stays ahead of kXsecSettingsTNotFoundFormat. I am not sure choose_temperature handles a file with zero complete blocks, so I need to check that. Tests should cover a missing file, a bad header, a damaged block, a short file where T is absent, and finding a T that is present.